Printing from an empty drill set or an empty term list opens the printer anyway. For the answer grids, the frame prints with nothing in it, and an empty vocabulary list gives an empty job. The user should get a plain notice instead, and no print job should open. For terms it should read "There are no terms to print."

Today PrintRun only checks for something to print when it is built over the drill set. It asks drillSetToPrint, which returns true whenever frmMain is open. That means an empty chapter in an open drill window still opens the printer. The term printouts never check at all. The test AnEmptyDrillSetPrintsTheGridFrameAndNothingElse pins exactly that behaviour, expecting one job per printout and three texts for the key and sheets grids. Once empty sets stop printing, that test is wrong, so I drop it here. Its printout table probably moves into a shared framedPrintouts() helper.

I'll have PrintRun take a description of what it prints: a kind (questions or terms) plus a count. An empty one shows the matching notice and opens no printer. The drill window counts its own recordset. The contents window reports check only that a key is chosen, since the drill window checks the chapter itself. A questionsOf count that cannot be read counts as none. The printing-center tests should now expect zero openings and the terms notice. A failed select should give the notice once per printout.